A sound manifest can ask for any number of "instances" per key. Each instance holds an OpenAL source for the whole run, and the driver has only a few of them, shared with music and every other key. A large value exhausts the sources, and every failed source is reported again when it is destroyed. Large values should be capped with a warning instead.

Today the sound manager's load only checks the low end: an "instances" value below 1 is reported and raised to 1, and any larger value is accepted as written. Every instance keeps an OpenAL source for the whole run. OpenAL Soft offers 256 in total, shared with the music and all other keys. One greedy entry can therefore starve the rest, and the errors come twice, once at creation and again at destruction. play() only ever restarts the first instance, so extra instances are pure cost.

I'll add a header constant of 16 as the cap. A value above it gets one line naming the key, the value and the limit, and is then lowered to the cap. The doc comment on load needs updating to match. I'm capping per key rather than counting sources across all keys, because that would need knowledge of the music and other users.

The particle manifest has the same unbounded count problem, so it gets a matching maxParticleCount cap. While I'm in the loader, I'll also make it check that the file is a regular file before decoding. The format probing otherwise never returns on a folder.

Tests should pin down:
- exactly 16 passes unchanged,
- 17 is lowered to 16 with a warning,
- 0 still becomes 1,
- a directory given as "file" is reported and skipped instead of hanging.